Account names depend on process-wide web hosts that the config writes once at startup. Any code that builds an account name has hidden global state behind it, and tests have to reset that state between cases. The storage service that matches saved accounts by name should use hosts it is explicitly given. It should default to the public sites when none are configured.

Today `platformWebHost` reads from a function-local static array. `Config::applyPlatformWebHosts` overwrites that array through `setPlatformWebHosts`. `SecureStorageService::saveAccount` calls `getAccountName()` without arguments, so the name it uses to drop an older entry for the same account depends on whatever was last written into that global. The config test shows the problem: it has to re-apply the defaults afterwards to undo the change. I'm replacing the global with a value, `PlatformWebHosts`, which `Config::webHosts()` returns. `SecureStorageService` takes it in its constructor and keeps it as `m_webHosts`, with a `webHosts()` getter. The constructor argument defaults to `{}`, and the header comment says those defaulted hosts are the public sites.

The `removeIf` lambda now has to capture `this` so it can reach `m_webHosts`. It must use the same hosts for both the new account and the stored ones, or the duplicate check breaks. The locator lambda captures `config.webHosts()` by value, so it does not depend on the lifetime of `config`. Every other caller of `getAccountName` probably needs hosts passed in too, and I still need to check them. A test should confirm two things. An account name uses the configured hosts when given them. Two `PlatformWebHosts` values from separate `Config::load` calls give different names without touching any shared state.